The structure page exists, but it does nothing yet. It shows no object list, no fields and no field properties. Create, edit, template and delete do nothing. The structure is never loaded from or written to the stored document. Saving an object only appends it to an in-memory list, and no table is made in the database. The page should become the real structure editor. It should load and save the structure and list objects and their fields. It should show each field's properties, let the user create, edit, delete and reorder objects by drag and drop, and keep the database tables in step with those changes.

Today the structure page is a plain widget. It holds its own nextObjectId, objects list and constants hash. objectById and objectByName scan that list. fieldPaths returns an empty list, and showProgress, createObject, editObject, deleteObject and createTemplate are empty. saveObj appends a copy to the list. saveEditedObj overwrites the pointer in place and leaks the old object. Neither one touches the database, and nothing reads or writes the stored structure. So the main window's buttons are rebuilt from data that never persists.

I plan to move ownership of the structure into a document object that the header pulls in. nextObjectId, constants and objects become references into it, which lets existing callers keep their member syntax. objectById and objectByName become inline forwards. Loading and storing happen through document.load and document.store, and saveStructure shows a message box when storing fails. I'd rather keep the list as a const reference than let the page mutate it. Appends, replacements, moves and removals then all go through the document. The old pattern in saveEditedObj, where an entry was swapped and its predecessor dropped, is exactly what I want to stop.

One edge case matters on load. If the document is read only in part, an object may be missing while its tN table still exists. A new object could then be given that id and inherit stale data. So after loading I raise nextObjectId past every loaded object and also past every table in sqlite_master matching GLOB 't[0-9]*'.

The UI comes from a designer form. Labels, buttons and tab titles go through the translator. Selecting an object fills its name, sort direction, field count and field list with type icons. Selecting a field fills a property tree with the settings that apply to its type. Flags are written with yesNoText, which I expose because other code probably wants the lower-cased yes. Object id 0 cannot be deleted, and its context menu is disabled. Deletion asks first, then refuses if any other object links to this one through an object field. Only then does it drop the table, remove the object from the document and pick the last remaining item. Editing drops the columns of removed fields. A failed drop is reported critically but does not abort the edit, since the column keeps its data and the user should know. New columns are then added.

The list widget's own drop handling would reorder items without telling the document. So I filter drops on the viewport and handle them myself. A drop below the midpoint of the target goes after it. Drops from outside the list are swallowed. I expose dropAt so a test can drive it without synthesising drag events. fieldPaths recurses through object links and carries a list of ancestor ids to break cycles. Labels are skipped, and nested paths drop the source object's name prefix. showProgress overlays the main window and pumps events without user input.

The tests should pin down a few things. They should cover first start in an empty folder, and buttons that follow the stored structure and rebuild on StructChanged. They should cover editing and deleting on the structure page, with a link blocking deletion, and reordering by drop persisting to the document. They should check property rows for each field type, fieldPaths with cyclic links, and that a new object never reuses an orphan table's id.